The simulator's device lines show a device's effect, color and mode, but not where its animation stands. For the Gen2 headsets and the microphone, which count animation frames, that frame should end each device line. Then output and logs reveal the animation position, and the demo test should expect it.

Today a device line ends right after the mode, for example " headset on effect=breathing color=FF4000 mode=2" and then a newline. The Gen2 headset model and the microphone both keep a frame counter, yet the line never prints it. I'm giving DeviceLines::Show an optional frame that ends the line. It is not treated as a change of its own, because it moves every frame and the whole point of Show is to print only when the shown state changes. The Gen2 OnShowsChanged callback and the initial Show will pass the model's FrameCounter(). The microphone's ShowsWatcher gets a second callable that reads the kFrameRead register. I'm not folding the frame into the describe string, since that would print a line on every tick.

In the demo test, the frame value isn't fixed, so I can't match a whole line. I'll split each expectation instead. One part checks that the headset line runs up to " frame=". A second part checks that some line begins "\neffect=...mode=N frame=". That checks both lines without hardcoding a frame number. The run test's mic regex also needs a trailing " frame=\d+".